The print preview of the setting-out sheet shows the pages at the wrong size: the plan, road and all, comes out scaled off instead of filling the page as painted. The preview should show each page exactly as it will print, at the printer's resolution, so users can trust it before printing.

PlayPages opens a QPainter on the paged device and scales it by the smaller of device width over SettingOutSheet::kPageWidth and device height over kPageHeight. It then draws each recorded QPicture at the origin, calling newPage between pages. The trouble is that QPainter::drawPicture scales the playback by the ratio of the device's logical DPI to the picture's logical DPI. The pages are recorded at one resolution, and a printer or preview device has another, so that ratio is stacked on top of my fit-to-page scale and the drawing lands at the wrong size. Rather than re-recording the pages at each device's DPI, I can fold the inverse ratio into the painter's scale for each axis. I take the logical DPI from the first picture, which assumes every page is recorded alike.

Reading pages.front() needs a non-empty vector, so I return early when there are no pages. That also stops a painter from being opened with nothing to draw. To pin this down, a test should open the preview dialog at a fixed size and grab it. It should then count strongly saturated pixels in the upper half, kept below the toolbar's coloured icons, to show that the coloured road is drawn where expected.